The envelope benchmarks compare each envelope operation with the same OpenSSL calls made bare, but they leave out work the client does for every value it seals: converting the value from UTF-8 to the endpoint's wire code page. That conversion is not free. Setting up a converter costs about as much as sealing a short value, so a slow conversion path would not show up anywhere. I want the benchmarks to keep that cost visible next to a bare equivalent. The file header should also state exactly what each pair does, so the 10% comparison stays meaningful.

Today the benchmark file pairs envelope operations with bare OpenSSL, for example SessionSealValue_Envelope against SessionSealValue_Bare. The header only says the envelope should stay within 10% of the bare calls. It does not say what work either side does. The envelope pairs seal an already prepared value. In the client, sealValues first converts every non-empty value with utf8ToCodePage into endpoint_.wireCodePage and then seals it. That conversion probably opens a fresh iconv descriptor on each call, and opening one costs about as much as sealing a short value. So a large share of the per-value cost sits outside every pair.

I am changing sealValues to build one CodePageConverter per request and reuse it for all values. Since the map is filled in key order, I am also inserting with emplace_hint at the end. A benchmark should show what that conversion costs in the form the client now uses. I will not fold the conversion into the existing envelope pairs. Those pairs measure the envelope code against bare OpenSSL, and adding iconv to both sides would dilute that ratio. Instead I add a separate pair, SessionSealWireValue_Client and SessionSealWireValue_Bare. The client side builds a converter once, outside the loop, as the client does for one request. It then converts kValue and seals the result. The bare side opens one iconv descriptor to CP950 outside the loop and converts the same ten-character text inside the loop. It then calls the bare AES and Base64 helpers. This should be the same ten-character text as kValue, which is worth checking when I write it. The header grows a paragraph saying which encoder or decoder each side uses and what both sides leave out, so readers know the pairs stay comparable.

The bare conversion must match what a reused converter has to do. After converting the input, I call iconv with null input to flush and return to the initial shift state. I then trim the output to what was written. For CP950 the flush does nothing, but it belongs to the real cost of a stateful-correct conversion, and the converter presumably does the same. The output buffer is twice the input length plus 16 bytes. That is ample for ASCII to CP950. On the client side I dereference the converted optional without checking it. That is fine for a fixed ASCII value, though a failed conversion would make the benchmark meaningless rather than fail loudly. The bare side likewise does not check iconv_open.

Beyond the two new functions, the file needs the iconv header and the code page header, and both benchmarks need registering next to the other session sealing pairs. The loopback request benchmarks should pick up the sealValues change without edits of their own.

Correctness of reuse belongs in the code page tests, not here. Those tests should pin down several behaviours. One converter must give identical results for repeated texts, including after a text that fails. An empty text must convert to empty. A stateful encoding such as ISO-2022-JP must start and end every text in the initial state, even after a failure while shifted. Unknown code pages or option suffixes must leave the converter invalid.